The exception-message test helper is defined privately in this Pegasus CIM client test file, so other test files that need to check exception text would have to copy it. I want one shared helper in a common test header, used by this file too. This file's tests also need a reusable canned empty EnumerateInstances response to replay.

Right now this file defines a local template, messageOf, in its anonymous namespace. It runs an action, returns the message of the expected exception type, and reports ADD_FAILURE for any other Exception or for no exception at all. That is useful beyond this file, and keeping it private invites duplicates. I'm moving it into a small shared header, ExceptionMessage.h, and including it here. I'm not copying it or wrapping it per file, because then there would still be more than one definition drifting apart. The shared version should keep the same behaviour: return the message for the expected type, fail on the wrong type, fail when nothing throws. Call sites here should stay as they are, as long as the shared name and signature match. Any other test files that carry their own copy probably need switching over too.

In the same file I'm adding kEmptyEnumeration, a fixed CIM-XML reply: a SIMPLERSP whose IMETHODRESPONSE for EnumerateInstances has an empty IRETURNVALUE. ReplayServer can serve it, and tests can then check that the client returns an empty array rather than throwing.